The cross-check tool's sources, meaning its library, its header, its command-line entry point and its test, are laid out by hand. Opening braces sit on their own lines, `&` and `*` bind to the name instead of the type, one-line `if` bodies are spread over two lines, and several lines run well past 100 columns. The layout should become one consistent, formatter-friendly style with attached braces, type-bound references and pointers, and a 100-column limit. That keeps future edits to real changes instead of whitespace churn. The tool's behaviour and output must not change at all.

The code reads fact files, ctags output, cflow cross-references and preprocessed text, then pairs the units and calls and counts agreements and mismatches. Its logic is fine. Only its layout is a problem. Every multi-line function opens its brace on a new line. References are written `const std::string &text`. Guard clauses like `if (colon == std::string::npos) return {};` take two lines. Some expressions, such as the `std::all_of` call in `all_digits`, the `push_back` of "no ctags entry for …" and the `summary_line` stream chain, go far past 100 columns. The header has the same issues: an include of `<tuple>` out of alphabetical order, a kind-list comment that runs long, and trailing comments aligned to a wider column.

I could touch up only the long lines by hand, but that leaves the brace and reference styles inconsistent with anything a formatter would produce. The next person to format a single function would then generate a large unrelated diff. So I will reformat every file of the tool in one pass with a single style. The style uses attached braces, left-bound `&` and `*`, short `if` statements kept on one line when they fit, a 100-column limit and sorted includes. Doing it all at once keeps the whitespace-only change separate from any later functional work.

Nothing semantic may move. I need to watch a few spots where wrapping touches meaningful text. String concatenations such as "no fact for the call " + … + std::to_string(site.line) are split across lines, but the pieces and their order stay the same. The macro-pasted literal `'" C2TA_PROGRAM "'` in the test's shell command must stay one token sequence, and only the break point after `" > '"` moves. In `summary_line`, the keys stay in the same order from `unit=` through `extra_calls=`, with the same leading spaces, so the one-line summary is byte-identical. Moving `<tuple>` after `<string>` is harmless because standard headers do not depend on each other's order. The wrapped `UnitKey::kind` comment and the realigned trailing comments on `UnitFacts` and `CrossCheck` change nothing compiled.

Some loop bodies stay on their own line, for example the `getline` loops that push fields, and the `for` loops in `main` that print mismatches. That is expected, since only short `if` statements are pulled onto one line. Bodies that would not fit, such as the `cut_mismatches` push after the `lines_name` test, remain wrapped. The multi-line `else` in the call loop keeps its braceless form.

The header, the `main` file and the test file all have to change in the same pass. Otherwise the tool ends up half in one style and half in the other. The declarations in the header also need to match the definitions, like `read_facts(std::istream& in)`, so that readers see one spelling in both places.

For verification, the existing test should pass with no edits beyond its own reformatting. `expect_agreement` checks facts against tags and matched against facts, and those counts must come out exactly as before. The strongest check is that the tool's printed summary line and mismatch lines for the shop examples are unchanged. It is also worth rerunning the formatter on the result to confirm it makes no further changes, so a later formatting check would stay quiet.